The test that a notice covers no control is too narrow. It only checks that the two scale sliders at the end of the page stay clear of the notice and the round button, and only after the test scrolls there while the notice is already up. A notice that arrives while the user is reading the top or the end of the page could still hide some other control, such as a drop-down, text field or scroll bar, and nothing would catch it. Wanted: at both sizes, with the page at its top or at its end when the notice comes, no visible, usable control lies under the notice or under the button that rises above it.

Today `aNoticeCoversNoControl` resizes the window and shows a notice. It checks that `panelAnalysisButton` ends 16 pixels above the `snackBar` and that `pageBody` ends at the notice's top. Then it sets the body's `contentY` to its end and checks that `statScaleSlider` and `dmgScaleSlider` sit above the notice and clear of the button. So it checks two named controls, and only in a state the user reaches by scrolling after the notice is up. The case that matters is different: the notice appears over whatever the user is already looking at. When the body shrinks, its content should move up with it, and the user should not have to scroll.

So I want the scroll to happen before the notice. The data gains an `atEnd` column, giving four rows: the two sizes, each at the top and at the end. The row names come from the size and "top"/"end". The end offset is the content height plus the bottom margin, minus the body height, clamped with `std::max(0.0, …)` so a page shorter than its view stays at zero rather than a negative offset. After setting `contentY` I wait a frame so the layout settles before the notice shows.

Instead of listing names, I collect every control the user can see. Listing names is what let other controls slip through, and any control added later would need the test updated by hand. A small recursive walk from the window's content item does this. It skips invisible items with everything under them. It narrows a running clip rectangle whenever an item clips, starting from a huge rectangle. It counts an item as a control if it is enabled and either takes Tab focus or inherits one of the press, drag or text classes: abstract button, slider, combo box, spin box, scroll bar, mouse area, text input and text edit. It keeps only the part of each control inside every clipping ancestor, and drops it if that part is empty. A row scrolled out of the body therefore does not count just because its raw scene rectangle reaches under the notice.

Two things have to be skipped with their subtrees. One is the notice's parent item, because the dismiss button and the bar's own parts are controls that sit on the notice by design. The other is the round button, which obviously meets itself. Every other shown control must intersect neither the notice's scene rectangle nor the button's. A failure names the control's class, its object name and the visible rectangle, so a failure points straight at the offender.

The local `sceneRect` lambda only wrapped `apptest::rectIn`, so I call that directly throughout. I keep the existing checks that the button sits 16 pixels above the notice, that the body ends at the notice's top, and that both return to their resting place after dismissal. I also keep the focus-mark check and the snapshot. I add one more frame wait after the button settles, so the content has moved before the walk.

This test probably fails at the end-scroll rows until the page moves its content up when the body shrinks, so the page frame's QML likely needs a look too. The other tests in this work, such as the notice contrast and the long damage bar, are separate and do not touch this walk.